Several tests repeat user-facing strings, such as the collector's "Mail check" log prefix, box titles and error texts, as separate literals. When wording changes, these copies can drift apart and tests break or check the wrong thing. Each of these texts should be defined in one place that the tests share.

The settings-agreement test passes a literal "Mail check" to runCollector and waits on it. The collector test uses the same phrase in one of its own startAndWaitFor calls. Other tests hardcode "Warning", "Error", "collector started" and the access-denied text in the same way. If the programs reword any of these, every copy has to be found by hand, and a missed one produces a confusing timeout instead of a clear mismatch. Other tests already start to draw on a shared support header of user texts, so I include it here as well and pass its mail-check constant to runCollector.

I leave the longer expected log line alone for now, "Mail check: 0 messages waiting, 0 bytes (POP3, 127.0.0.1)". It pins the whole formatted output, not just the prefix. Whether that line should also be built from the constant needs a look. The shared constant must keep the same wording as the old literal, or this test will wait for text that never appears.